A clock constraint in byte code whose bound lies outside the zone library's range cannot be evaluated, and the interpreter's documented list of run-time errors does not cover that case. Such a constraint should fail as an ordinary evaluation error with a clear message, and the header should list that error, so callers know what to catch.

The interpreter header lists the run-time errors that a program run throws as CannotEvaluateExpression, each with the message text and the failing instruction's position: out-of-range assignment, index out of range, division by zero, negative shift counts and stack overflow. The zone library now throws BoundOutOfRange when a constraint, reset or shift would need a bound outside the range in dbm/bound.h. The cexpr opcode passes a user-computed bound into the zone, so a bound like 2^30 has to end up as one of these errors too, and not as some other exception that ends the process. There is a shared constant, clockBoundOutOfRange, with the text "Clock bound is out of range". I'll add that message to the comment as the cexpr failure, between the shift errors and stack overflow. The note that nothing done before a failure is undone stays as it is.

A clock store past the range already fails as "Assignment is out of range", so that entry needs no new wording. Tests should pin down two cases. A cexpr with bound -maxBoundValue still answers 1, while a bound of 1 << 30 fails with "Clock bound is out of range" at position 3, with and without the optimiser.